The same "write the whole buffer, retrying on EINTR" loop is copied into at least three audio source files. There is a private write_all in the prompt-download code, another in the audio config code, and an inline version in the code that saves audio files. These copies can drift apart, and a fix made to one will silently miss the others. The audio module should have one shared full-write routine, and every caller should use it with the same behaviour.

Right now this file has its own static write_all(int, std::string_view). It loops over write(), retries when the result is negative with EINTR, stops on any other negative result or on zero, and returns a bool. fetch uses it to put wget's output into a temp file before the rename. audio_save_offline_language uses it for the language line. The audio config code has an identical copy, and save_audio_file has an inline loop that keeps the byte count because its error log prints written/total.

I am switching all of them to a common audio_write_all declared in audio/audio_common.h. I have it return the number of bytes written instead of a bool, because the save path needs that count for its log message. The other callers just compare the result against the buffer size. It takes a pointer and a length so that both std::string and std::vector<unsigned char> can be passed without conversion. Here I drop the local helper and compare the result to r.output.size() and line.size(). Error handling after the write stays as it is: close is still checked, the temp file is unlinked on failure, and the rename only happens on success. I still need to confirm that this file includes the shared header.

A test should cover an empty buffer returning 0 and counting as success, an EINTR being retried, and a write that returns zero or fails stopping with a short count so the caller treats it as failure.